Writing JSON from parsed trees is slower than it should be in two common cases, and both should get faster while the output stays byte-for-byte the same as today. The first is a flat list or dict of leaves: ints, floats, short strings, null, true or false. Each item checks the buffer's room once for its separator and again for its value. The second is ensure_ascii on text stored as 16-bit units, such as a non-Latin script. That text is escaped one unit at a time, so it lags well behind plain ASCII text of the same length.

Today the output buffer's leaf writers each call `reserve` on their own. `int_repr` asks for 24 bytes, `quoted_short` for n + 2, and `float_repr_inlined` for `kFloatReprRoom`. `lit` goes through `write`, which probably makes its own check. An item loop that writes a separator and then a leaf therefore reserves at least twice per item. The check is cheap, but it sits on the hottest path of a flat array of numbers.

I want one reservation to cover the separator and whatever short leaf follows it. Each of the three leaf writers gets a `kInRoom` template flag that skips its `reserve`, and I add `lit_in_room` for the literals, which just copies and bumps `len_`. The shared bound is `kShortRoom`, set to `kFloatReprRoom` on the reasoning in its comment: a 64-bit int takes at most 20 bytes and a short quoted string 34. That holds only if `kFloatReprRoom` is at least 34. I should check its value, and a static_assert would be worth adding. I use a template flag rather than a runtime argument so that the default instantiation keeps exactly today's code and callers that don't opt in are untouched. On the JSON side, `leaf`, `string` and `number` pass the flag through. In room, None, True and False go through `lit_in_room`. Those paths never fail, so they return 1, and anything else returns -1 as before. Not every path stays inside the room: `quoted_short` still returns -1 for long or escaped text, and `int_repr` still hands big ints to the interpreter. Those fall back to paths that reserve for themselves, which is fine.

For ensure_ascii over 2-byte units, I add an SSE2 step inside the existing escape loop, taken only when at least 8 units remain. I pack the 8 units to bytes with unsigned saturation and run `care_mask` with the table. If the first unit needs no care, I store all 8 bytes and advance by the count of leading plain units, capped at 8 by the `| 0x100`. This relies on saturated units of 0x100 to 0x7FFF landing on 0xFF, and units of 0x8000 and above, negative as signed, landing on 0x00, both of which the ASCII-only table must flag. I still need to confirm that it does. Otherwise I find how many leading units are at or above 0x80 from a compare of each unit shifted right by 7. If there are any, `eight_u_escapes` writes all eight escapes in registers and I keep only that many. If the first unit is an ASCII character that needs escaping, such as a quote or a control character, both counts are zero and it falls through to the scalar code.

`eight_u_escapes` builds four hex digits per 32-bit lane, highest first, and adds 39 to any digit above 9 so the letters come out lowercase, as the scalar `u_escape` presumably does. It prefixes each group with backslash and 'u' and writes four overlapping 8-byte stores per half. That makes 48 bytes plus 2 trailing bytes of spill. The spill and the 8-byte plain store both have to fit in the room already reserved for the units still to write. I need to look at how that loop reserves to be sure.

Lone surrogates in 0xD800–0xDFFF are plain 16-bit units here, so they become single `\udxxx` escapes, the same as one unit at a time.

Tests should compare against the stdlib json module. For strings, cover mixed runs near 8 units, units at 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF, digits a–f, lone surrogates, and quotes or control characters inside non-ASCII runs. For flat containers, cover 64-bit int extremes, 16-character strings, various floats and all three literals, at sizes that cross buffer growth.